Lint messages quote script text such as alias names, event names and parameter text in full. A very long name makes the warning an unreadable wall of text. Quoted text should be cut short so each message stays one readable sentence, with a test that pins the exact wording.

Today checkAlias builds the duplicate-alias and alias-pipe messages with std::string(a.name). checkEvent quotes the whole upper-cased event, and checkTimer quotes r.text unchanged. A 100-character alias name therefore ends up verbatim in the message. I want one small helper that returns text of up to 40 bytes as it is. For anything longer it truncates and appends "...". It must not cut in the middle of a UTF-8 sequence, so it steps back over continuation bytes. I'm putting this in one place rather than truncating at each call site. checkEvent already has a local named shown, so I'm renaming that to name to avoid shadowing. Control characters are a separate problem. Escaping belongs in the CLI's text output, which should also pass d.Message through printable.

For the test, I define a 100-'x' alias and then a 100-'X' alias. The names are case-insensitive, so the second one is the duplicate. The test pins the exact message: "alias " + 40 'X' + "... is defined again here: this definition replaces the one on line 1". That checks the 40-byte cut, the ellipsis, and the sentence that follows it.